Shared UI helpers live in the wrong places. The cached asset-picture loader sits in the splash screen, and the dropped-photo check sits in the editor screen, so other screens must pull in unrelated screen headers to use them. Deleting a photo also leaves its thumbnail cached, so screens can still show a picture of a file that is gone. The helpers should live in their own shared homes, and deleting a photo should forget its thumbnail.

Today the splash screen's source defines assetPicture, which loads a compiled-in asset once and keeps it in QPixmapCache under a "vt-asset:" key. Its header declares it next to the splash screen class. droppedPhoto is declared in the editor screen header. Any screen that wants an image or a drop check ends up depending on those screens. The home screen is also moving into its own home directory, so every include of the old home_screen path has to follow.

I am moving assetPicture out to ui/assets.h with the same caching behavior, and droppedPhoto out to ui/photo_drop.h. The splash screen drops its QPixmapCache include and includes the new asset header, and the editor includes photo_drop.h. The declarations leave both screen headers. Other files that called these functions through the screen headers probably need their includes updated; that still needs a check. I am adding AppScope::deletePhoto, which deletes through Files and then calls thumbnails_.forget, so no stale thumbnail outlives its file. The editor's cleanup of photos it does not keep goes through that call. A test should delete a photo and check that its thumbnail is gone, and that assetPicture still returns the same picture from its cache.